When a copy or state file replacement is interrupted by a power cut rather than a killed process, a file can be left empty or partly written. Today the new file is renamed over its target without ever being flushed, and the rename itself is not flushed either. Every replaced file should be left whole after a crash: either its old content or its new content, never empty. A step should count as done only once that holds. The copy batch should stay reasonably fast, because a click copies many files, and it should not pay one full disk wait per file.

Right now `replace` creates the new file beside the target and fills it through the callback. It keeps the owner and permissions, closes the file and renames it over the target, and it removes the new file if any step fails. That handles a killed process, since a rename is atomic in the namespace. It does nothing about durability, though. Nothing forces the data to disk before the rename, so after a power cut the journal can hold the rename while the file's blocks were never written. The target then comes back empty. The rename can also be lost, because the folder holding it is never flushed. `copyFilesReplacing` calls `copyOne` per pair and reports success as soon as the rename returns.

The plain fix is an `fdatasync` before each rename and an `fsync` of the folder after it. Done inside `replace`, though, that makes every file in a batch wait on the disk twice, one after another. Instead I'll split the work into rounds across the batch. First, each new file is filled and its write-back started at once with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux, so the disk works while the next files are copied. Then each waiting file gets `fdatasync`, a close and a rename. Finally each folder that received a rename is flushed once. A class holding the waiting files, the targets they belong to, and a map of folder to steps keeps this in one place. A step's flag becomes true only after its folder flush succeeds, so `finish` returns the per-step results, not the fill call.

Some file systems refuse `fsync` on a folder descriptor with EINVAL. There I'll fall back to `syncfs` on Linux, and elsewhere report failure. Every waiting file holds a descriptor, so I'll cap the queue at 128 and run the rename round early when it fills. The new-file suffix is fixed per target. If two steps in one batch write the same target, the second would hit the first's leftover new file. So when a target is already waiting, I'll run the renames first and look the target up again before checking `mayReplace` and `sameFile`. Those checks have to move after that lookup, because the target has just changed. A failed fill still unlinks at once. A failed flush, close or rename unlinks during the rename round, and that step stays false.

`writeFileReplacing` goes through the same path as a batch of one, returning the fill result and the single flag from `finish`. The comment on `createNewFile` should say why a leftover new file can be removed without a race: a click holds the click lock, so no other click is filling it. Whether that lock really covers every caller still needs a check. One more thing: `lookup.created` is called when the file is filled, before its rename. I should confirm that nothing in the batch relies on the target existing on disk by then.

One loss I accept: a step whose rename went through but whose folder flush failed is reported as not done, even though the new content is in place. Reporting it as done would break the promise that done means durable.

Tests can't cut power, but they can pin the ordering. A click signalled on the IN_MOVED_TO event, with shapes large enough (about a megabyte) to catch it mid-copy, must leave every file with its old or new content whole and no new files lying around. After a whole click from the snapshot, the tree must match the copies for the setting now in the state file. Two clicks started together should finish with one having waited for the other.